A Go can hang for ever when the process is already at its limit of threads. Composing a sheet paints transparent pictures and cutting lines through QPainter and converts pictures through QImage. For large enough work, Qt hands that work to its own thread pool. When the pool cannot start a thread, Qt waits for the work indefinitely, and the Go never finishes. Composition has to run to completion on the calling thread in that situation. It should produce the same pixels as today, including QPainter's source-over rounding, so sheets stay identical.

Today `placeCopies` takes a `QPainter` begun on the sheet, together with the raw bits and stride. The Composition begins the painter in its constructor before taking `sheet.bits()`, so the image does not detach, and ends it after composing. Opaque pictures are already copied straight into the 24-bit rows. Pictures with transparency are turned and then drawn with the painter, and `CuttingLineStamp::stamp` calls `painter.drawImage` on its strip. QPainter and large `convertToFormat` calls can split their work across Qt's thread pool and then block until it is done. If no thread can be started, nothing ever runs that work, and the wait never returns. That is the hang.

I'm removing QPainter from composition entirely rather than trying to cap the pool or run the work in some other way. I can't make Qt stop waiting, so the only sure fix is for nothing in the sheet path to reach that pool. I'll add a small `SheetPixels` view holding bits, stride and size, taken once from the sheet, and pass it in place of the painter. `paintOver` composites premultiplied ARGB onto the opaque RGB rows with source-over. It uses Qt's rounding formula, t*d + (t*d >> 8) + 0x80, all shifted right by 8, so the output matches the old painting byte for byte. It copies fully opaque pixels directly and skips fully transparent zero pixels. It clips the target rectangle to the sheet and offsets into `part`, so a stamp limited by a region can paint just the rectangles inside it. `convertHere` converts one row at a time, so no single call is big enough to go to the pool. It also copies the colour table so indexed pictures still work, and it returns the picture untouched when the format already matches.

Other places need to follow. The Composition, the row writers that memcpy into `bits`, both `stamp` overloads, `copyOpaque`, and anything that calls `convertToFormat` or `transformed` while turning pictures should all go through the new helpers. Any remaining `QImage` conversion at picture size in the compose code needs a look.

The tests should run the existing Go-versus-compose-then-save comparisons twice, once normally and once with thread creation refused. They should check that the Go finishes within a bounded time and that the pixels are still identical. The cases should include transparent pictures, cutting lines that overlap later copies, and turned rows.